The main frame recreates its settings and input dialogs every time they are opened, so each dialog loses its position and state and the frame has no lasting handle on it. The wanted behaviour is that each of the six dialogs is created once, stays alive, and keeps its state between uses. Animation state should also be held by the frame for as long as the frame exists.

Right now the frame header forward-declares the canvas, the chart info panel, the file IO class, wxBoxSizer and wxMenu. Its members cover the program folder, the time-motion options and the file IO object, with nothing for any dialog. So the dialogs are probably built on the stack or with new inside each command handler and then thrown away. I want the frame to hold a pointer to each of the six dialogs: chart info (date, time and place), restrictions, aspect settings, find aspects, calculation settings and time motion. Each pointer starts as nullptr and the dialog is created on first use. I use raw pointers, not unique_ptr, because wxWidgets destroys child windows along with their parent frame. Owning them a second time would delete them twice.

The animation helper is not a window, so it does get a unique_ptr. That needs OrbivantAnim to be a complete type wherever the frame destructor is compiled, which is why the frame source includes its header. The handlers then have to check the pointer before creating a dialog, then show it or run it modally. A test should open each dialog twice and confirm that the same instance comes back each time. It should also close the frame and confirm there is no double delete.